SiteTreeCore exposes two query methods, findDiscoveredNode and discoveredNodes, that only tests use to read what AUTO DETECT lists. They widen the core's public surface for no production caller. They also let tests check a separate list instead of the tree the user actually sees. The methods should go away. The Avahi live-daemon tests, and every other discovery test, should check the recorders that the AUTO DETECT node currently shows, in their order.

The Avahi tests (the LiveTree fixture, the published-before-browse count check and the no-daemon exit check) ask the core for discoveredNodes() and findDiscoveredNode(name, "local"). Those methods are leaving SiteTreeCore, so every call site has to read the shown tree some other way. I'm adding two inline helpers beside FakeDiscoveryBackend in the test header. shownRecorders(core) walks core.autoDetectNode().children() and keeps what asChild accepts. shownRecorder(core, title, domain) picks the one matching nodeTitle() and domain(). I put them in the shared test header, not a local fixture method, because the fake-backend tests, the daemon-follow scripts and the widget tests all need the same two queries. One definition also means "shown" means the same thing everywhere. Going through the tree's children pins the tests to what is displayed, filter included, in display order. For the Avahi file the switch is mechanical, and the expectations stay as they are.

Edge cases: shownRecorders takes a non-const core, so callers like the fake test's shown() lose their const qualifier. The bonjourServices().size() comparison now counts visible children. That is fine because those tests set no filter, though I should confirm nothing hidden is expected there. In the no-daemon test, an empty shown list alongside empty autoDetectNode().children() is somewhat redundant but harmless. A useful extra test would apply a filter and check that shownRecorder returns null for a hidden recorder, while the recorder lookup that covers hidden ones still finds it.